The widget-naming helper lives under the dialog module, yet input frames, help, the main menu and reports all depend on it. That is a misleading dependency. It should live in a general widgets area that all of them share. A now-unused read-only background colour helper should also go.

Right now this file includes the naming header from the dlg directory and calls dlg::setName to give each row's TRowPanel a name taken from TWndElements::nextControlName(). Other modules do the same thing: help, main menu, reports, the input label fields and the change-array fields. So a helper with nothing dialog-specific about it ends up making those modules depend on dlg. I'm moving it into a widgets namespace and directory, and every caller switches its include and qualifier. The dialog button row qualifies the call too, since it stays in namespace dlg. I'm keeping the plain rename rather than adding a forwarding header, so no stale alias lingers.

While I'm here, readonlyBackColor() only wraps readonlyColor(). I remove both its definition and its declaration in the header, along with the comment mention. I still need to confirm there are no remaining callers. The object names must stay exactly as they are, because tests or scripts probably look widgets up by name. A test should check that the generated names are unchanged.